When an asynchronous SOAP call is refused before anything is sent, for example because the endpoint is not an http URL, the processor stays stuck in its call. It should end up idle again, so that another call can be made on it, from any thread.

EndMethodAsync hands the message to narvo::EndMessageAsync. Only the completion lambda calls EndCall, which frees the processor after recording the current thread in Caller_ and reading the outputs. If EndMessageAsync throws synchronously, the exception escapes and the lambda never runs. That happens when the connector refuses a non-http endpoint or bad settings. EndCall is then never called, so the processor probably keeps its in-call state, and with it the calling thread recorded in Caller_. A later BeginMethod, especially from another thread, would then be rejected. The earlier guard in this function already catches and rethrows, but it does not cover the send itself.

I'll wrap the EndMessageAsync call in a try/catch that calls EndCall and rethrows. The caller still gets the exception, and the completion is never invoked. I'll keep this separate from the lambda, because EndCall must not run twice. The test uses an ftp endpoint and expects EOleException and scsIdle. It then re-points the same processor to the server on a fresh std::thread and completes a synchronous Add there.